The test-device header gives tests no way to see the device's idle timers or whether the power key switched the device off. Tests of apps that reset the system or shell idle timer, or that react to the power key, cannot check either behaviour today. The wanted outcome is a way to read how often each timer was reset and when it was last reset, and how many times the power key turned the device off.

This header is the test-facing view of the simulated device. It already exposes power state, requested flags, display power and per-device power. It has nothing for the power key's switch-off, even though power_state now counts those in TimesSwitchedOff. It also has nothing for the idle timers in device/idle_timers.h, which SystemIdleTimerReset and every key or tap now reset. Tests written against this interface should not have to include the internal device headers and namespaces, so I add thin pass-throughs: TimesSwitchedOff, plus reset counts and last-reset times for the System and Shell timers. Each forwards to power:: or idle:: in the implementation file.

I keep separate functions per timer rather than exposing the Timer enum, which keeps the interface flat like the existing getters. The last-reset times are device-clock milliseconds, so I return them as uint64_t. Tests should pin down that SystemIdleTimerReset bumps only the system count. They should also check that keys and taps bump both counts and that a power-key press counts once while its release does not.